The record of which plugin instance is current, and which host the plugin runs under, is kept in the same host state as call-depth counters, trace indent, render flags and help-page text. The reader and settings headers also sit under genotype even though non-genotype code uses them. Group the per-instance host identity on its own and move reader and settings under runtime. Code that sets or reads the current instance, like this fuzz harness, must keep working.

This fuzz harness reads arbitrary text two ways. read_as_plugin treats it as a plugin definition, and read_as_custom_file treats it as a settings file with custom effects. Each path points host_state.current_globals at the plugin Globals record, does the read inside a try block that catches QuorvaneAbortException, then frees what was built and sets the pointer back to nullptr. It includes genotype/reader.h. The current instance and host_id are being moved out of host_state into their own host_context, while trace_indent, host_call_depth, in_render and intro_page stay in host_state. reader.h and settings.h are also moving to runtime. So this file needs the new include path and host_context.current_globals at all four sites.

I am going with a clean rename and no compatibility alias in host_state. Keeping two names for the same field would let readers and writers drift apart, and quorvane_main's save-and-restore of the current globals has to see the same pointer that every other writer touches. The set/clear order in the harness stays the same, including clearing after an abort is caught. The test fixtures, benchmarks, find_instance, cmd_about and the message tests all get the same rename. It is worth checking that no remaining reference to genotype/reader.h or genotype/settings.h is left anywhere. The existing tests should pin down that report_message still reaches the host through host_context.host_id and that the current instance is restored after quorvane_main returns.